The point-to-segment distance is written out by hand in several places. This file has its own copy, and other engine and fuzzing code carries near-identical versions under different names. The copies can drift apart in how they clamp and how they treat a zero-length segment. There should be one shared implementation that every caller uses. Callers in this file should keep their current names and behaviour.

Today SegmentDistance2 in outline_shape works on the local V type. It projects p onto ab, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the squared length of the residual. SegmentDistance is the square root of that. Other files hold the same logic under the names SegmentDistanceSq, SegmentDistance and DistanceToSegment, each written slightly differently. I want one version, from the geometry library's SegmentDistance header, which works on C2DPoint.

Renaming every caller in this file to take C2DPoint would spread the change widely. I keep the two V-based wrappers and have them convert through a small Pt helper instead. The conversion is just two doubles, so it should cost nothing once inlined. I call the library with explicit :: qualification, because the wrapper named SegmentDistance would otherwise find itself inside the namespace. A test should pin down a projection inside the segment, the clamping at both ends, and a degenerate a == b segment, which should give the plain distance to a. It should also check that the squared and unsquared forms agree.